When a recording ends by itself rather than being stopped, its last-sample time is not known. The timing of a frame in that recording is then still counted back from that unknown end, which places blocks at meaningless times. Such recordings should be timed forward from their first sample instead. A recorder that is started again should also not carry over the times of an earlier run.

Today `TakenAt` always counts back from `lastSampleAt`. It also counts on from `firstSampleAt`, but only when that is positive. When the first sample is unknown, it returns the end-based estimate alone. The reverse case is not handled. The recorder's `Times()` hands back `m_stoppedAt` as the last sample, and that is probably only filled in when we stop `parec` ourselves. If it ended on its own, the value stays 0 and `fromEnd` becomes a small negative number. That number is then min/maxed with the real `fromStart`, so the span stretches from near zero up to the true time. Worse, `Start` never resets `m_startedAt` or `m_stoppedAt`, so a reused recorder can report the times of a previous run. I want to zero both at the start of `Start`, and document in the comment on `Times()` that the last time is not known after a self-ended recording.

In `TakenAt` I keep the existing convention that a non-positive time means unknown, and make it symmetric. If the first time is unknown, I return `fromEnd` alone; if the last is unknown, `fromStart` alone. I check the first time before the last, so when both are unknown it still falls back to the end-based value as before. A test should pin this down: with times of `kEnd - kSeconds` for the first sample and 0 for the last, the block at frame 1700*480 should get a zero-width span at `kEnd - 8.0`.